When a string literal spans several lines in the source, errors reported on later lines point to the wrong line. The preprocessor should count the lines inside such a string, so that an error after it names its true file and line.

The test ErrorsAreReportedAtTheirFileAndLine already covers includes, macros called from included files, and directive or definition lines. In each case it checks that an error is reported as file(line). A string literal holding a newline is not covered. If the preprocessor treats the whole quoted text as one logical line, or loses the embedded newlines when it tracks positions, then every line after the string gets a number that is too low. The fix probably belongs where the preprocessor advances its line counter: every newline it passes inside a quoted string should count too.

I add a case where a data directive's string runs from line 1 into line 2. Line 3 holds "add r1, r2, 40000", which breaks the s16 range check. The error must be reported at "prog.s(3)". That test also fails if a string that spans lines fails to parse at all.